The Schreinemakers checks for mode-3 cases still cover the x(CO2) diagrams: the T-x and P-x cases and the "not known" T-x case with the 62cs dataset, plus the mixed H2O–CO2 fluid handling they need. Those x(CO2) cases are probably leaving the end-to-end suite, so the checks should cover only the log a(H2O) cases with the 62ex dataset. The checks should still confirm that tabulated values, invariant points, bundle slopes and a point's propagated uncertainty agree with the dataset. They should stop carrying fluid-mixing logic that no remaining case uses.

Today the harness builds a mode3case for five entries in cases. Two are log a(H2O) diagrams (modes 4 and 3, 62ex, zt-loga.txt). Three are x(CO2) diagrams (modes 2 and 1, plus "mode3-tx-not-known", all 62cs). To serve both kinds, g takes an x argument. It writes xco2 and xh2o into ws.td for the end-member and sets pd.fluidtype to 6 in modes up to 2 and 0 otherwise before calling gemdriver. dg adds RT ln x for CO2 and RT ln(1-x) for H2O in modes up to 2. In modes 3 and up it adds RT ln10 times a for H2O. Many places branch on mode <= 2 or on mode == 2 || mode == 4.

If only the log a cases remain, every x(CO2) branch is dead weight. Worse, g still writes into the shared workspace and fluid type on every call, even for log a, where it just sets x to 0 and fluidtype to 0. I would rather have g call gemdriver with the end-member, P and T and nothing more. The activity term then lives only in dg as n·R·T·ln10·a for H2O. I could keep the x parameter and pass 0 everywhere, but that leaves a mixing path nobody exercises. One thing still needs a look: the log a cases must not rely on fluidtype being forced to 0 here. Whatever the reader leaves in pd should already be right for these cases.

Once mode 1 and 2 go away, tcalc becomes simply mode == 4. The secant start step in root becomes 1 K for T-calculation and 0.01 kbar otherwise. runningvalues only needs to find the "log a " row, and it always skips two leading words. The mode comment in the struct should list only 0, 3 and 4. The example reaction strings in the comments should show a reaction from the remaining dataset, such as the prl = sil + q + H2O form, not the hcx one.

In the invariant-point test, the parsing of "T = … x(CO2) = …" and "P = … x(CO2) = …" lines goes. Only the "log a(H2O) = " form stays. The whole "not known" block goes with its case. It asserted no point in the window, looked for "sorry, none in the window" and the *not known* marker, and compared roots against 931 C. The tolerance on the running value was 0.0015 for x(CO2), three significant figures, and 0.006 for log a. It collapses to 0.006, two decimals. The calculated variable keeps 0.5 for T and 0.01 for P. Whether a reaction moves along the running variable now depends only on whether it contains H2O. A reaction without H2O must show the infinite slope marker, the 1e20 sentinel parsed from "\xA1".

The uncertainty test calls mc.g with a trailing 0 in its dgof lambda, so that call follows the new signature. The header comment should stop mentioning the x(CO2) diagrams. It should also name the fourth check: a point's uncertainty comes from the enthalpies propagated through it.

What the tests should still pin down is unchanged in spirit. Each tabulated value must zero delta G of its reaction at its log a. The three lines of a group must meet at the printed point within the stated rounding, and the third reaction must pass through the Newton-solved point to 1e-6. Each printed slope must match the one from roots one step apart. The perturbed-enthalpy spread at constant P must match the printed uncertainty. Both remaining cases, T-log a and P-log a, must still have three reactions and at least four running values.